If the program dies while a run of cards is going to the printer or into a PDF, the evening's record never learns which cards were dealt. The record only gets the cards once the whole run is finished, but sheets may already be on paper or partly in the file. After a restart, cards can be in players' hands that the evening does not know about, so they cannot be checked when someone calls a win. The record should hold every card of a run before any of it leaves the program, and should hear clearly when a run fails.

Today `PrintRun::run` opens the canvas first. For a PDF that is `m_printer.openPdf(file, &why)`, which creates the file; for the printer it is `m_printer.open`. It then hands everything to `printSheets`, which deals and prints card by card. The cards come back through a callback into `printed.cards`. Only when `done > 0` are the cards added to `m_inPlay`, and only then is `runPrinted` emitted. The record therefore learns the cards at the very end. A crash or kill between the first page and that signal leaves printed cards that the stored evening never knew about. A failed run emits nothing at all, so the record cannot tell "never printed" from "lost".

The fix is to split dealing from printing. The other file does this with `dealSheets`, which fills the pool, draws series and sorts columns exactly as `printSheets` would, but prints nothing. It pairs this with `printDealt`, which puts an already dealt list on a canvas. In `run` I deal the whole run first, build the `PrintedRun` with every card and its number, and emit a new `runDealt`. The record keeps the cards at that point. Only after that do I open the PDF and print. I could have kept the callback and emitted one card at a time, but that still races the printer: a card could reach the canvas before its record write. Dealing the whole run up front keeps the rule simple: nothing goes out that is not already kept.

The printer path needs care. `canvas->destination()` feeds the `PrintedRun`, so the printer canvas must exist before `runDealt`. The comment I am adding says that document is built in memory and nothing leaves before it ends. Opening it early therefore sends nothing out ahead of the record. If `open` fails, I return the error `Notice` at once, set `m_printing` back to false, and emit nothing, because nothing was dealt. For a PDF I keep `file` as the destination and move `openPdf` after `runDealt`, so the file is not created before the cards are kept.

For failure, the canvas may be null because `openPdf` refused, or `printDealt` may return 0. In both cases I keep the default message when `why` is empty, clear `printed.cards`, set `stopped`, and emit a new `runFailed`. `EveningRecord` connects that to its `runEnded`, so it can close the run it opened on `runDealt`. A partial run stopped through `progress` still goes through `runPrinted`, with the cards trimmed to `done` and `stopped` set. The record must therefore treat `runPrinted` as the truth that replaces what `runDealt` announced. One thing I need to check: dealing up front calls `nextSeries` for every set of six, even those after a user stop. I have to confirm the series source and the pool state cope with that.

Besides the record wiring, `dealSheets` must reproduce `printSheets` exactly, including `shift_cartella` after each card. The other file moves that call into the dealer for this reason. `printDealt` must keep the same pages, the large-print layout and the progress stops.

Tests should pin several things down. For a fixed seed, `dealSheets` must give the same codes and cards that `printSheets` reports through its callback, in both dealer modes. `runDealt` must fire before the PDF file exists and must carry every card, numbered from `nextNumber`. A refused `openPdf` or an empty print must produce `runFailed` with no cards and `stopped` true, with `m_inPlay` unchanged. A refused printer open must return the error notice and emit no dealt signal. A stop part way must give `runPrinted` with only the done cards.